Running a model with a sine-wave signal under the CVODE method is painfully slow. On the shipped signal example it takes minutes, and it spends millions of right-hand-side evaluations. The run should follow a sine wave or a ramp accurately at a tight tolerance without that cost. Square waves and noise may keep their current handling. This matters because smooth time signals are common inputs, and CVODE is the method people pick for accuracy.

At present a sine wave or ramp is written into the state after each CVODE step. StateChanged then compares the state with its earlier value. When no rules feed the right-hand side it is a plain x != before, and otherwise it skips only rule targets. So every step looks like a change of state and CVODE starts afresh, which is where the millions of evaluations come from. Sine waves and ramps are smooth functions of time, so the better fix is to compute them inside CVODE's right-hand side at the solver's own time. The alternative of comparing the new signal values with a tolerance before deciding to restart would still leave CVODE integrating against a piecewise-constant input. I mark these as signal targets, skipping any scaled ones, and set signalsInRhs.

Several other things have to change with it. The RHS lambda fills the signals before Evaluate. StateChanged ignores signal targets, and it ignores rule targets only when rulesInRhs is set. The trigger evaluation after Interpolate also needs the signal values at the located time, or switches and events would see stale inputs. An evaluation fault while computing a signal should go through Fault. In the non-CVODE branch signalsInRhs must be reset. Square waves jump and noise is random, so both stay set after each step. The test drives P from a sine wave with offset 2 by mass action. It checks P against the analytic integral to 1e-6 and light against the exact sine to 1e-12, and it bounds the derivative evaluations at under 20000.